The TextTarget enum crams several enumerators onto each line, which makes the code inconsistent with the project's one-declaration-per-line formatting. It should be reformatted so each enumerator sits on its own line, keeping every value and behaviour exactly the same, so it matches the surrounding code.

TextTarget lists TargetTitle through TargetPostParse two to four to a line, with TargetNone and TargetActionText on lines of their own. It is a purely cosmetic problem. The enumerators are plain numeric tags. SingleText and LineArray switch on them, and SingleText range-checks against TargetTemplateFirst and TargetTemplateLast. So the one real risk is that a value gets changed while I reflow the lines. I'll give each enumerator its own line and keep every explicit value as written: 0 through 5 for TargetNone to TargetTemplateFirst, then 10 for TargetTemplateLast, then 11 through 14. That leaves the template range untouched. I won't reorder anything or drop explicit values in favour of implicit numbering, because both would invite accidental shifts.

The same formatting pass also reflows the builder code elsewhere. It joins wrapped calls such as AppendRecord and FindOrAddAction onto single lines and splits the one-line case labels in SingleText and LineArray. None of that changes behaviour. No new test is needed, since existing tests that cover text targets and template slots should pass unchanged.